The fields inside each class's TSettings struct still carry the "F" prefix that marks private class members, so reading them means writing things like FSettings.FNumPoints. The struct fields should use plain names across the chart classes, so settings code reads cleanly and consistently.

Each component groups its own Assign-copied state in a nested TSettings struct with a defaulted operator==. The fields keep the F prefix, so FNumPoints and FStartX in TCustomPlotFunction sit behind the FSettings member. That gives a doubled prefix at every use. The prefix belongs on class members. Struct fields are a grouped record, so plain names such as NumPoints and StartX fit better. I keep the accessor names and their behaviour. NumPoints() and StartX() now return FSettings.NumPoints and FSettings.StartX, and a field sharing its accessor's name is fine inside the struct. Renaming the accessors would break callers for no gain.

This is a pure rename, so the work is catching every use. In this class that means SetNumPoints, SetStartX and the loop in AddPointsFromSource. The same rename also runs through the other TSettings structs: the chart, walls, axis, fast-line series, pie "other" slice and TPlotFunction. Any reference I miss fails to compile, so the build is the main check. The legacy property reader must keep mapping the string "ColorPaletteIndex" to the renamed field, because that stored name is external. Defaults and operator== carry over unchanged. Existing Assign and equality tests should pass as they are.